N-best pronunciation search has no limit on what one pass may spend. When a word's lattice has cycles, it holds infinitely many paths of growing length. A large `nbest` request can then use up memory, or the search runs far too long before it returns. The search should stay within fixed memory and time limits however many paths are asked for. If a pass is cut short, it should still return the best pronunciations in order, as the head of what an unbounded search would give. Callers also need a way to tell whether a lattice has at least a given number of paths.

Today `SearchNbest` asks OpenFst for growing numbers of shortest paths until `nbest` distinct pronunciations turn up or the request reaches its cap. It reads each path with `ReadPath` and merges paths with equal uniques. Nothing bounds the work within a pass. OpenFst's n-shortest-paths result grows by one state per arc entering a lattice state at every step, walking paths costs time, and kept records cost memory. On a cyclic lattice all of this is unbounded.

I plan to pass a `SearchBudget` with defaults into `SearchNbest`. It caps the result states as a fixed number plus a number per lattice arc, because the search must be able to take a few steps through the largest state. It also caps the arcs walked and the arcs kept. The per-arc product needs clamping to the largest `StateId` so it cannot overflow. I would rather bound each pass directly than just lower the request cap: the cap counts paths, not bytes, and one long path can cost far more than many short ones. When the budget cuts a pass short, that pass is the last. Its paths come out best first, so its result is a prefix of the unbounded one. If the previous pass held more pronunciations, that pass's result should win instead.

To count the walk cost, I split the path reading into a walker that adds to a counter, and I have `Merge` report how many arcs a new record holds. `CountPathsUpTo` returns the number of paths, capped at `limit` when there are at least that many (a cycle makes them infinite), in O(states + arcs). Tests should check that a cyclic lattice with a huge `nbest` ends within the budget, that the result is the unbounded head, and that path counts are exact, saturating at `limit` for cyclic lattices and 0 when there is no start state.